When a reader finds a set of files that was saved only part way, it refuses to read and explains why. Two cases get no fitting explanation. In the first, a program of the set's writer still has the set's record open, either at work on it or stopped without ending, so the set is not abandoned. In the second, the set is another user's, but the person could not save every file of it again, for example in a sticky folder. Both refusals should say what actually stands in the way, so people neither wait in vain nor try a save that cannot work.

Today `BeforeReading::Why` has five reasons: OutOfReach, ChangedSince, Copy, AnotherUsers and UnreadableRecord. A record held open by a live or stopped program of the writer has no reason of its own. It probably ends up under one of the others, most likely AnotherUsers or OutOfReach, and the reader then says something misleading. The AnotherUsers message, `notCompleteByAnotherUser`, also assumes the person can resolve things by saving the files again. That assumption can fail. The replacement check elsewhere now refuses to rename over another user's file in a sticky folder unless the person owns the folder or is root, so "save them again" would be advice the person cannot follow.

I am adding a sixth reason, HeldOpen. It reuses the existing `owner` and `record` fields rather than growing new ones, since these mean the same thing they do for UnreadableRecord: who wrote it and what the record is called. I am updating the field comments to say so. For the other-user case, a `maySaveThem` flag, defaulting to true, records whether the person may save every file of the set again. `notCompleteByAnotherUser` takes it as a defaulted parameter, so existing callers keep their present wording. A new `notCompleteHeldOpen(files, record, owner)` builds the held-open refusal. I prefer a distinct reason to widening OutOfReach because the advice really differs: a held record calls for waiting or ending the program, not for repair.

Several other pieces have to change with this. `tidyForReading` must detect that a program of the writer holds the record open, probably by attempting a lock, and must set HeldOpen before falling through to the other reasons. It must also compute `maySaveThem`, likely through the same rule used for renames in sticky folders, so that the two never disagree. Whatever turns a `BeforeReading` into the refusal text needs a HeldOpen branch, and it must pass `maySaveThem` through.

Tests should cover three cases. A record held open by another process, whether working or stopped, must yield HeldOpen with the right `owner` and `record`. Another user's set in a sticky folder where the person does not own the files must give `maySaveThem` false and a message that no longer suggests saving them again. The ordinary AnotherUsers case must still produce its current wording.